The sound pak writer works out where the sound data starts from its own literal 4-byte header and a record-size constant of its own. The engine's reader now takes the .qps layout from a shared format description. The writer should lay out packs from that same description, so the two cannot drift apart.

BuildSoundPak writes a little-endian count, then one record per entry, then the sound bytes. It seeds the first data offset as 4 plus the entry count times kSoundPakRecordSize. The 4 is a bare literal, and kSoundPakRecordSize is the writer's own constant. The engine's index reader now takes both the header size and the record size from QuorFormat::Qps, and its kSoundPakRecordBytes is defined from Qps::kRecordBytes. If the writer keeps separate numbers, a future layout change could let packs it builds point their offsets at the wrong bytes. I will include the shared QpsFormat header and compute the offset as Qps::kHeaderBytes plus entries.size() times Qps::kRecordBytes.

I am leaving the PutU32 helper alone. The field order it writes still needs to match the reader, which reads offset before size. I also need to check whether kSoundPakRecordSize is used anywhere else before I drop it. The empty case still needs care: with no entries, the offset should equal just the header size.

A test should build a pack, read it back with the engine's index reader, and check every id, offset and size.